RIPEMD's message framing is written out by hand, inline in its AddData and FinalDigest. MD5 frames a message exactly the same way: 64-byte blocks, padding, and the bit count stored little-endian at the end of the last block. Having two hand-kept copies of that logic invites them to drift apart. The framing should live in one shared place that RIPEMD uses, and MD5 should probably use it too, with digests staying byte-for-byte identical to today's.

At present CRIPEMD::AddData works out the buffer fill from (m_uBitCount >> 3) & 63, advances m_uBitCount by length << 3, and hands everything to FeedBlocks<64> with a lambda that calls m_pCompress. FinalDigest takes the fill again, pads with PadBlock<64, 8>, stores the low and high halves of the bit count with StoreLe32 at offsets 56 and 60, and compresses one final block. That is the MD5 framing nearly word for word. I plan to put it into two helpers next to FeedBlocks and PadBlock in the mg namespace. AddLittleEndianMessage will take the bit count by reference so it can update the count, and FinishLittleEndianMessage will take it by value. Both will accept a compress(blocks, count) callable. RIPEMD's existing lambda shape already fits that, and the helper can adapt it to PadBlock's single-block callback with a count of 1. I'm choosing helpers over a base class because the state layout and the compress function pointer differ between the two digests, so sharing only the framing is the smallest cut.

The length < 0 check, the early return when length is 0, the m_bDataAdded guard, and the output word count of 4 or 5 all stay in CRIPEMD, as does wiping the buffer afterwards. MD5 most likely frames the same way and should switch to the helpers as well, but I still need to check it. Tests should pin the standard RIPEMD-128/160 vectors: the empty string, inputs of 55, 56 and 64 bytes around the padding boundary, and data fed in several uneven chunks.